The "Печать" button in the transient-process plot windows is permanently disabled. It should open the shell's print dialog on the window's picture, with an annotation, and it should be greyed out while a segment is running. The plot forms also need access to the grid that holds the plot and its sliders.

Right now LayOutPlotWindow builds a QGridLayout with the sliders and the plot, nests it in the window's top layout under the buttons, and returns nothing. That leaves callers no handle on the grid. The time-plot form needs one: the header will say that row 1, column 0 is the free corner between the sliders, and the form keeps the grid as plotGrid_. So the cheapest fix is to return the grid pointer instead of void. I could instead fish the grid back out of window->layout() by index, but that depends on the order of the top layout. A return value states the contract directly.

The grid stays owned by the top layout, so returning a raw pointer doesn't change ownership. Any caller that ignores the result keeps working. The header needs a forward declaration of QGridLayout and the comment update, and the time-plot form stores the result. A test could check that the returned grid holds the vertical slider at (0,0) and leaves (1,0) empty.